When a table lives on a PostgreSQL server, the cursor's ordered walk loses precision on its keys. An amount or float key value comes back rounded, so the next page is bound with a slightly different value and records get skipped or repeated. Keys read from the server must be bound again exactly as the server sent them.

The table cursor reads the key columns of the current record and binds them back into the next statement to continue the walk. Today it takes them through statement.value(column), which for a folder table returns the stored SQLite value. Statement now forwards to a pg::Statement when the connection is a server. A value read that way and converted to a double or number type can lose digits. Then the comparison against the stored key no longer matches exactly. I could route the keys through storedFieldValue, but that goes into pg::folderValue, which probably converts to the field's type, which is exactly the loss I want to avoid.

So I'm adding a small keyValue helper next to recordValues. When statement.server() is set, it returns the server's raw text for the column, or a null QVariant when the column is null. Otherwise it keeps statement.value(column). PostgreSQL casts the text parameter back to the column type, so nothing is lost. The places that currently read key columns with value() need to call it instead, and that still needs a look. A test should walk a server table ordered on a numeric key whose values differ only in late decimal places, and on a null key. Every record should be visited exactly once, in both directions.